The search plot's caption names only the potential shape, and the drawn frame itself says nothing about which nucleus or parameters are being searched. A copied or printed frame therefore cannot be traced back to its calculation. The caption, and the frame above its heading, should name the nuclide, the shape and its parameters, the same way the other figures do.

Today searchCaption builds its text from CapTxt[14] and PotTitle. It clamps PotType to 1..5 and falls back to entry 0 otherwise, so the caption says something like "Search (Saxon-Woods)" and nothing about Z, N or the depths and radii. startPartialWave prints only the heading at (14.5, 18), which gives kind, l and j, but not which nucleus is being searched. figureCaption in the figures code has the same clamped PotTitle lookup. It is moving to the shared modelSummary from valueprint, which writes one line from the nuclide, the shape and the parameters in dialog order. I'll use that here too rather than keep a private copy of the clamp and the formatting. The caption is a window title, so it takes SummaryText::Plain ("208Pb, …"), because title fonts may not handle the raised and lowered markup.

Inside the frame I call PrintModelLine, which prints the markup form. I place it centred at x 14.5, like the heading, at a new kSummaryY of 19.6 cm, above the heading at 18. Its size is a new kSummarySize of 12, smaller than the heading's 20. PrintModelLine leaves the mapping in page centimetres, which is the same 0..1 map the surrounding code has just set, so the drawing after it keeps the mapping it had. Any out-of-range PotType case is now up to modelSummary. A test should check that the search caption carries the summary text and that the printed frame contains the line.